Today the command line's write can only store title, album and artist. Values set for other fields, such as year, genre, composer or comment, are not written, and neither are those fields when a sheet is imported by header names. The command line should write every field that changes, and respect --fields when choosing what goes to disk, so that scripted tagging matches what 全て書込 does in the window.

At present tag_columns in the import code collects only three columns, title, album and artist. changed_columns maps those three to field bits, so a header-named sheet that changes year or genre leaves the plan empty for those fields and nothing reaches disk. I am widening the snapshot to every field's column. Differences beyond the first three go into plan.fields rather than the bit mask, because those fields have no field_bit. On the write side, write_other_fields runs write_fields over the chosen non-bit fields as one history run named after them. On success it marks each cell plain. When a row is refused or the run stops, it reports that row as failed, provided the row has a file. other_fields_outcome reports what the table holds for those fields, or what is on disk.

The CLI tests need to pin this down. In the import/set table, --set year=1998 --album 新盤 should end with year 1998 on every row. An import by header names should write the sheet's year values 1999–2001. In the round-trip table, two --set fields are written together. A case with two --set fields and --fields comment checks that the named field selection still works with the new fields and leaves the result as made. The expected messages stay the existing write_album_done and write_artist_done, probably because the three-field summary still drives them. That is worth a look.